Loading large registry-style profile files is slow. The reader pulls nearly every character through its one-at-a-time routine, grows each key's value list one entry at a time, and grows the document's key list without any idea how big it will get, so big files spend much of their time copying and in per-character overhead. Loading should be markedly faster on large inputs. The resulting document must be exactly the same as today: the same keys, values and order. When parsing fails partway, whatever was read before the failure must still be in the document, as it is now.

Today `Reader` reads key lines, quoted names and strings, and hex lists through `Get()` one unit at a time. Each finished value goes straight into the current key with `AddValue`. Keys are added with `FindOrAddKey` into a sequence that nobody sized ahead. For a large profile this means a function call and several checks per character. Each key's value vector reallocates as it grows, and the key sequence is copied again and again as it doubles. None of this is wrong, but it is where the time goes.

For the key sequence I can guess the section count from the file size, using `platform::GetFileSize`. I reserve the current `document_.size()` plus the size divided by 512, capped at 1 << 22, through a small `ReserveKeys` on the document. Reserved but untouched memory costs little, and if the size query fails I just skip the reservation. For values, I considered reserving per key, but the reader can't know a section's value count up front. So I collect a section's pairs in a reader-owned `pending_` vector. I hand them over in one batch through a new `RegistryValueList::AddValues`, which reserves once and then moves each pair in. Keeping `pending_` alive across sections means its own capacity is reused.

The batching brings an ordering obligation. The pending values belong to `current_key_` as it was when they were read. So the flush has to happen in `ReadKeyLine` before `FindOrAddKey` changes `current_key_`, and once more after `ReadBody` returns. That second flush must also run when the body fails. Today values land in the document immediately, so a file that breaks halfway leaves its earlier content in place. To keep that, I flush and then report the body's failure first, and the flush's failure second. `AddValues` leaves both the list and the batch untouched on allocation failure, so an out-of-memory flush reports `E_OUTOFMEMORY` without leaving a partial list. Building the pair in `ReadValueLine` can throw `bad_alloc`, which I turn into `E_OUTOFMEMORY` as before. A section that names a key already seen gets its values appended after the existing ones, the same as today.

For scanning, each hot loop gets a fast path that copies units straight from `buffer_` between `position_` and `count_`. It stops at anything needing a closer look and then falls through to the existing `Get()` logic. In a key line that means CR, LF, NUL or reaching `kMaxKeyLineUnits`. In a quoted string it means a quote, backslash, CR, LF, NUL or reaching capacity. Because the fast path stops short of every special case, the old error handling and buffer refills stay the only place those are decided. In `ReadKeyLine` I `Unget()` the first unit after the '-' check so the loop handles it uniformly. For hex lists the common form is two hex digits and a comma. When at least three units remain in the buffer and they match, I take the byte directly. Anything else, such as blanks, a backslash continuation, the last byte or a pair split across a refill, goes the general way. The `kMaxHexBytes` check stays at the top of the loop, so it covers both paths.

Elsewhere, the document header needs `AddValues` and `ReserveKeys`. The key entries probably benefit from caching their collation hash, which is a separate speed-up going in alongside.

Tests should pin down that output is identical. They should cover values landing under the right key when sections repeat a key, with order kept. They should include quoted strings, key lines and hex pairs that straddle a buffer refill. They should exercise hex lists with continuations and odd spacing, and key lines and strings at exactly their limits and one past. Finally, a file that fails partway should still keep the values of the section it failed in that were read before the error.